Commands in the action list are looked up by literal name strings scattered across the banners area, menu bar and toolbar. A misspelled or renamed name compiles fine and only fails at run time, as a null action or a missing connection. Lookups should be checked by the compiler, so that every place naming a command agrees with the action list.

Right now BannersArea asks ActionList for actions with calls like m_actions.action(QStringLiteral("EditBanner")), and it does the same for "Jump", "NewBanner", "DeleteBanner" and "ArchiveBanner". The double-click handler and the Jump hookup at least null-check the result. The four connect calls pass whatever comes back straight to connect. A typo there gives a null sender and a silently dead action, and nothing catches it at build time. The menu bar and toolbar code has the same weakness. Its command, button, own and bound helpers take const char* names and build QLatin1String lookups or object names from them.

I'm moving all of these call sites to a Command enumeration. ActionList gains an action(Command) overload, and its add calls register each command under its enum value. Where a string is still needed, such as object names for menu items and tool buttons, CommandObjectName turns the enum into its name, so "MM"-prefixed names and findChild lookups keep matching.

Keeping a table of string constants would not stop someone passing a stray literal. The enum makes an unknown command a compile error. In this file the change is mechanical: the lambdas and connections stay the same, only the key type changes, and the null checks stay.

A test should confirm that every Command resolves to a non-null action. It should also confirm that the object names produced by CommandObjectName equal the strings used before, so that findChild, saved state, and anything else matching names by text still work.